Every session record that gets loaded is written back at the end of the request, even when nothing changed except its access time. That costs a database write on every request. Such a record should be written only when something else changed, when the stored access time is old (about a day), or when an entry's lifetime counts from it. Rows that nest absurdly deep should be refused as not being records.

Today `serialize` always writes `accessed_`, and once parsed the record keeps nothing of the row it came from. So the store cannot tell a record that only had `touch` called on it from one that really changed. A dirty flag set by the mutators looks like the obvious fix, but entries can be changed in place through the map, and a flag would miss that. Instead, I plan to keep the row text and the access time it holds in `loadedText_` and `storedAccess_`. A private `serializeAt(accessed)` lets `differsOnlyInAccessTime` render the record at the stored time and compare it with the loaded text. It returns false for new or deleted records. A row that is not in our exact output form simply compares unequal and gets written, which is harmless.

`hasLifetimes` counts only entries with a positive lifetime. Lifetime-0 entries are never written, so they should not force a write. Row times come from storage and can be anything, so `now - accessed_` in `touch` and the new `secondsSinceStoredAccess` must saturate rather than overflow. Parsing also gets a nesting cap, `kMaxDepth`, enforced in the reader's start_object and start_array. Tests should cover these cases: written soon after without a change (no write), a day-old access time, a positive lifetime, an in-place entry change, an over-deep row, and extreme stored times.